The FTP listing parser's public functions, and the remote-name check it calls, use PascalCase names (ParseMlsd, ParseList, IsSafeRemoteName). Most other code uses lowerCamelCase. We want these spelled in lowerCamelCase so the codebase follows one naming convention and calls read consistently.

The listing parser exposes ParseMlsd and ParseList in travesko::ftp. Its internal accept helper rejects unsafe names through remote::IsSafeRemoteName. These capitals stand out against lowerCamelCase helpers such as parseDos and accept in the same file. A wider rename is moving the project onto one style, with FtpClient calls like parseEpsvReply and errorFromReply being renamed the same way. I am renaming the definitions, the header declarations and the remote helper's declaration and definition together, so the translation units still link. I am not changing behaviour: the unsafe-name path still records the line with the "unsafe name" reason.

Other callers of ParseMlsd, ParseList and IsSafeRemoteName, probably in the FTP client and in tests, also need updating. I still need to search the whole tree for the old spellings, and a full build is the real check. No new test is needed beyond the existing parser tests compiling and passing under the new names.